When a host hands the editor a parent window that is no longer valid, for example one already destroyed, effEditOpen should report a failed open with 0. It should leave no registered frame window class behind, and a later open into a real window should still work.

The open path probably registers the frame window class and then creates the editor window as a child of the host's handle. With a stale parent, that creation fails. The worry is that the code then returns a nonzero result as if the editor opened, or leaves the class registered. That would make the host believe an editor exists, and a later open could break. The fix I want is that a failed window creation unwinds whatever the open set up, including the class registration, and returns 0. The alternative is to validate the parent up front, but that still misses a creation failure for other reasons.

The test should build a real STATIC popup, destroy it, and pass the stale handle. It then asserts three things: effEditOpen returns 0, GetClassInfoExW on the module with frameClassName() fails, and openEditor() succeeds afterwards.